The async Mach-O and ObjC parsing code still uses the `_t` typedef names (`bbcrash_async_macho_t`, `bbcrash_async_mobject_t`, `bbcrash_async_objc_cache_t`, `bbcrash_async_macho_string_t`, and related ones). The rest of the C++ code, including the symbol lookup and the fixture tests, is moving to the plain struct names: `bbcrash_async_macho`, `bbcrash_async_mobject`, `bbcrash_async_objc_cache`, `bbcrash_async_macho_string` and `bbcrash_async_macho_mapped_segment`. The ObjC walker should switch too, so callers and callbacks agree on a single spelling.

While this code is open, a category's class reference should be read as the plain pointer it is, not passed through tagged-pointer masking.

The ObjC method walker names every image, mapping, cache and string through the `_t` aliases. That covers the `Walk` struct, the helpers `pointerSize`, `readWord`, `wordAt`, `word32At` and `copyFromMapping`, the cache setup and release functions, both method-list walkers, and the public entry points `bbcrash_async_objc_cache_init`, `bbcrash_async_objc_cache_free`, `bbcrash_async_objc_parse` and `bbcrash_async_objc_find_method`. The symbol-lookup file and the tests now spell these types without the suffix. The aliases are probably being dropped from the headers. If so, this file has to follow or it stops compiling, so I am renaming every occurrence.

The rename is mechanical, but the callback signatures need care. `keepNearest`, `reportNearest` and the callbacks in other files (`storeMethod`, the test's `collectMethod`) must all take `bbcrash_async_macho_string *`. That way they still match `bbcrash_async_objc_found_method_cb`, which I should check in the header is declared with the new name. The public function definitions must also match their header declarations exactly. Because this is C++, a mismatch there would quietly produce a separate overload instead of a compile error at the definition.

The second point is `walkCategory`. It reads the category's class word at offset `ps` and runs it through `stripPointer`. For 64-bit images that helper masks with `kObjC2PointerMask64`. For 32-bit images it clears the low three bits when bit 0 is set. That treatment belongs to the class's `data` word, which carries flag bits. `readClassData` already masks that word inline, with its own 64-bit and 32-bit forms. A category's `cls` field, by contrast, is an ordinary pointer to a class. So I will use the word as read and hand it directly to `readClassFromSections`, falling back to a task read of 40 or 20 bytes if that fails.

With that call gone, `stripPointer` has no other caller in this file. It sits in an anonymous namespace, so leaving it would only invite an unused-function warning. I am deleting it rather than keeping it for a possible future use. `kObjC2PointerMask64` stays, because `readClassData` still uses it.

One edge case: if a category's class pointer does carry low flag bits on some runtime, the unmasked value will miss the section copy and the task read may fail. That returns `BBCRASH_EINVALID_DATA`, or whatever the read error is, for that category. How the category-list loop handles that return still needs a look. Ideally it skips the category and carries on, rather than ending the walk.

For tests, the existing fixture test that compares realized classes and the category against objdump is the right guard. It exercises both `bbcrash_async_objc_parse` and the category path, so it should keep returning `BBCRASH_ESUCCESS` with the category's methods attributed to the correct class name. The symbol-table strategy test covers `bbcrash_async_find_symbol` with the renamed cache type. A successful build across the library and tests is itself the main check that no stale `_t` spelling remains.